When the program quits while a pool task is decoding a large brush image, the decoder keeps reading the file to the end, and closing has to wait for it. A cancelled task should give up at its next read of the file instead of running the decode to completion. A read that is cut short this way must not be taken as a sign that the file is broken. Quitting should stay prompt even with large images in the brush folder.

Today BrushThumbnail::readImage opens the image through a plain QFile, after RegularFile::open has turned away pipes, and hands it to the image reader. Nothing in that path looks at whether the task has been cancelled, so a long decode runs to completion however long it takes, and the close can only wait for it or hit its bound. The decoder's read loop is outside my control, so the only place I can stop it is underneath, in the device. I mean to add a QFile subclass, StoppingFile, whose reads return -1 once the running pool task has been told to stop, and then use it in place of the QFile in readImage. The decoder then fails its next read on its own, with no polling inside the image code. After the decode, readImage has to check PoolTasks::stopping() and return an empty ReadImage, so the failed read is not written up as a reason against the file.

The test needs a real file that is read unbuffered, so every read goes down to the device. It does one 4096-byte read and signals through a semaphore. The test then cancels the task, releases it, and it reads again. A cancelled task's result is dropped, so the reads are collected in a list captured by reference. After pending() drops to 0, that list should hold exactly 4096 and then -1: the first read must succeed and the one after the cancel must fail. The test goes before closeGivesUpAfterItsBound, since closing stays in effect for the rest of the process.